The test helper that drives a child process over pipes can only send a command and wait for its reply in the same step. That stops a test from getting two children to act at once. We need a way to start commands in several children and collect their answers afterwards. This lets us check that writers in separate processes never share or lose a counter entry.

Today the child helper has two public calls, Ask and Finish. It writes the line plus a newline to the child's stdin and then blocks in ReadLine, which is private and gives up after 30 seconds. With two children, the first child always finishes its command before the second receives its own, so the cross-process mutex never sees contention. What I need is for the write and the read to be usable separately.

I'll split the write out of Ask into a public Send that returns whether the whole line was written. Ask will call Send and then ReadLine, so its behaviour stays the same. I'll also make ReadLine public and keep only the member fields private. I prefer this to adding a batch or multi-child API, because it stays small and each test can decide the order. Any pending buffered output is still handled inside ReadLine. The test itself will Send an "addrange" command to each child. It then reads "added 0" from both and checks that there are 240 distinct instance names and that no entry is lost.